The picture-and-targets widget for the part-identification question is named CPartTargetsView. The name reads as if it belongs only to the dialog, yet the question's window on the canvas uses the same widget. It should get a name that says it is the part-identification picture window wherever it appears, so readers can find it and understand what it is.

Today CWndPartIdentification, the canvas window for the question, holds a CPartTargetsView as m_picture and exposes it through PictureWindow(). The dialog CDlgQuestionPartsIdentification holds the same class as m_area. The header comment on the class speaks only of "the part-identification dialog", even though the canvas window embeds it too. The geometry namespace comment already calls it "the window", so the current name no longer fits how the class is used. I'm renaming the class to CPartIdentificationWnd and moving its header to match, instead of adding a typedef alias. An alias would leave two names for one type and keep the misleading one alive.

In this header, the forward declaration, the accessor's return type and the member type all change. QuestionWindows.cpp needs its include updated, along with the partsChanged connect and every kMaxParts reference. The dialog's header and source, the geometry comment and both test files need the same treatment. The behaviour stays the same, so the existing tests should pass once they use the new name. Any remaining references should still be searched for.